The phone-number page's tests still open the main window through the old channel-based tab windows, and they check the main form's exchange bookkeeping: which step the exchange ended on and what is left in its reply buffer. The pages now talk to the SIM through a link that runs whole reads and writes. The tests should build their pages that way and judge the transfer only by what the user and the phone can observe.

Today the fixture opens the main form with a brace-initialised tab-window triple whose factory takes a kva::PhoneChannel and builds a TForm6. The write test asserts that form->ExchangeStep ends at 10. The read test asserts that it ends at 7 and that form->ReplyBuffer is a single space. Those values come from the old step-by-step exchange, where TForm6 drove Timer2Timer through numbered steps. With the page reworked to hand readEntries and the write to the SIM link, the form no longer walks those steps, so these checks have nothing to pin. They were checking the mechanism rather than the outcome anyway.

I'll build the window with TForm1::programPages, handing the number page's factory, now taking a kva::SimLink, in the middle slot and leaving the others empty. That matches how the configuration and SMS fixtures are being switched. I'll drop the three form-state assertions. The tests already check what matters: the gauge steps 20 through 100, the busy and disabled-buttons flags, the entries filled at positions one and seven with two to four empty, the idle status text, that no message box was shown, and the phone's stored state. The timing checks on read() and write durations stay as they are. The fixture's openWindow signature stays the same, so the test bodies otherwise don't need touching.